The main window still handles the document store directly for saving text and for finding the folder the file dialogs open in. Now that the open book owns the document's state, these spots should go through it, so the reading state has one owner and there is no second copy to drift.

Today RunFileDialog takes its starting folder from Store.DocumentName. ItemSaveClick calls SaveDocumentText with Store, the path and Progress, which is why this file includes the SaveText header. The form is moving to a Book member, an OpenBook built with the progress window. OpenBook keeps the store internally and now includes SaveText itself. So these two calls should ask Book for DocumentName() and call Book.SaveText(path). The include can then go. I will keep the early return when the dialog is cancelled and keep showing the optional warning as before. Passing Book.Store through would work, but it would leak the internals the refactor is meant to hide.

On edge cases: when the help text is open, the document name is probably empty, so DocumentFolder should still give an empty folder and the dialog keeps its default. I still need to check that that holds. The header needs a look to confirm that Book.SaveText returns std::optional<UserMessage> and reports progress itself. A test should save an open book and check the written file matches. It should also check that a save with the help text shown behaves as it did before.